The game client's draw pass reacts to only a few keys. Esc, the character sheet and skill tree keys, the pause key, a script's request for the pause menu, and the debug switches do not yet work as players and developers expect. Esc should depend on the view mode. In play it opens and closes the pause menu together with the game's pause, in a sequence it skips, and in mode 3 it resets the windows. The sheets should replace each other. The debug keys should need the debug mode. Each of these rules needs a test so it does not drift.

Right now `DrawGameState` clamps the camera pitch, folds `freeCameraMode` into 0 or 1, clears `skipMode` outside view mode 1, and then calls `HandleClientKeys` and `DrawFrame`. There is no GUI pass, no per-frame update of the keyboard and mouse state, and no point where a script's pause request gets honoured. The key handling knows the level statistics key, but it does not route Esc by view mode, toggle the game windows, or do the free camera the way the game needs. I am adding those paths to the controller. The tests in the client keys fixture are the part I want to get right, because the fixture's `Press` helper already drives `HandleClientKeys` through a real controller with a hero.

For Esc I test the three view modes in one sequence. In play, one press must open the pause menu and set the pause flag to 1, and a second press must close the menu and clear the flag to 0. In mode 1 Esc skips. I set a pause first so I can check that skipping also resumes the game and does not open the menu. I then run one more `DrawGameState` to make sure `skipMode` survives, because the draw pass clears it only when the view mode is not 1. In mode 3 Esc should go through the new virtual `ResetGuiState`. The base `GameCtrl` version just leaves GUI mode. The sci-fi override first closes an open pause menu of a paused game. The test opens the menu, pauses, presses Esc, and expects the menu closed and no skip.

One edge case needs its own check: an object being dragged in the GUI should block Esc in play. Otherwise a player could open the pause menu while holding an item. I create a `DXC_GuiManager`, give it a drag object, and expect Esc to leave the menu shut. That relies on the manager's drag state being visible to the controller, which I still need to confirm in the GUI manager.

For the windows, P opens the character sheet and K opens the skill tree in its place, because the sheets exclude each other. The pause key (197) opens the pause menu and closes the skill tree. A script's request must not act at once. It should open the menu on the next draw pass and then clear the request flag, so the test checks both `IsOpen` and `IsPauseRequested` after `DrawGameState`. I considered letting the request toggle the menu directly from the script, but deferring it to the draw pass keeps all window changes on one thread of control and in a fixed order relative to the GUI pass.

The debug switches are D with Control and J. Without debug mode neither may do anything: the world's debug-message flag stays the same and the free camera stays off. With debug mode 1, Ctrl+D flips the flag and shows "debug messages ON" or "debug messages OFF", so the test compares against the starting value rather than assuming one. J alone starts the free camera at the hero's position. I check the x of `freeCameraPoint`. While the free camera is on, the hero's `InputCtrl`, found through `GetInputIndexFor`, must report disabled, and a second J must turn the camera off and give the input back.

The test file needs the GUI manager and `InputCtrl` headers. The controller side needs the new window methods, the pause request, and the `ResetGuiState` override, plus the reordered `DrawGameState`. The client keys must not run while the statistics sub-window is shown, which the existing statistics test should still cover.